Livery titles in UTF-8 configuration files that have no byte-order mark are read in the ANSI code page, as the simulator reads them. The list of titles not to use is UTF-8, so a listed non-ASCII title, such as "KLM Düsseldorf", is never matched and the livery is not dropped. Listed titles should be dropped whichever way the file is read.

Right now lf_unwantedTitle looks for the title in dontUseTitles by exact string comparison. When a file without a mark holds UTF-8 bytes, the scan reads them in the ANSI code page and then holds that reading as UTF-8. "ü" therefore becomes two other characters, and the comparison with the UTF-8 list entry fails. I keep the title as it is held, because the simulator has to be asked in the file's bytes, and I match on both readings instead. gf_utf8ReadingOfAnsi turns the held text back into its bytes and gives them as UTF-8, but only when they are valid UTF-8 and differ from the text. A title is unwanted if it or that reading is listed. ASCII titles give no reading, so the list is searched only once for them. The _STUB suffix test stays on the held title.

The registration lists have the same mismatch, and the indexes handle it separately through utf8Readings in findLiveryTitle. A test should build a UTF-8 aircraft.cfg without a mark that holds listed and registered titles from both the .xml and the .txt lists. It should check that the unwanted titles are gone, that the registrations map to the held titles, and that gf_utf8ToAnsi of those titles gives back the original bytes.